Saving the configuration sets its permissions wrongly. A newly created config.xml, and the dated backup written on import, always end up 0644 whatever the umask, so other local users can read the mail server passwords. An existing file keeps whatever group and other bits it had. The language file has the opposite problem: a new one is also forced to 0644 instead of following the umask. Files holding passwords should be owner-only, including the temporary file of each save. Other files should be created as the umask allows. Tests need a way to check the temporary file's mode before it is renamed.

Today SaveFileAtomically resolves the target, starts from a fixed mode of 0644, and replaces that with the existing file's mode bits when the file exists. It then creates the temporary file with mkstemp on the pattern target + ".tmp-XXXXXX", writes it, fchmods it to that mode, fsyncs, closes and renames. So a fresh file is always 0644, whatever the umask says and whatever it holds. An existing config.xml that was once group- or world-readable stays that way on every save. The one routine serves the configuration, its import backup, the config check in a scratch folder, TXmlDoc::SaveToFile and the language file, and it cannot tell secret-bearing content from plain texts.

I want callers to say who may read the file. I'll add an access parameter with two values and default it to owner-only, so a forgotten caller errs toward the stricter mode. For owner-only, a new file ends at 0600. An existing file is masked with 0600, so group and other bits go and a stricter owner mode such as 0200 stays. For the other value, an existing file keeps its full mode as today. A new file gets no fchmod at all, so it is exactly what the kernel made of 0666 under the umask. That makes the final mode optional rather than a fixed number.

The umask case is why I stop using mkstemp. It creates with 0600, and following the umask afterwards would mean reading the umask. The only way to read it is to set it, which changes process state under other threads. Instead I'll open the temporary name myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and pass 0600 or 0666, letting the kernel apply the umask. The name must keep the exact shape RemoveStaleSaveFiles looks for: ".tmp-" plus six letters or digits. I'll draw those from QRandomGenerator::system() and retry on EEXIST a bounded number of times, 100, before giving up with EEXIST. Any other open error returns at once with errno intact for the existing message. Passing 0600 at creation for owner-only means the half-written temporary file is never readable by others.

Edge cases: a read-only existing file is still refused earlier by the 0222 check, though masking can still produce an unwritable mode from a file that only group or others may write. For owner-only, the masked mode is always applied, even on an existing 0600 file, which is harmless. O_NOFOLLOW guards against a pre-placed link at the temporary name. The target itself is already resolved to its canonical path before all this.

For tests, I'll add SetAtomicSaveHook, called with the temporary path after close and before rename. The hook is copied under a mutex and called outside it, so a hook that sets another hook cannot deadlock. An empty hook removes it. Every caller should pass the access explicitly: OwnerOnly for the config writes, the import backup, the restore after a failed reread, the config check and TXmlDoc::SaveToFile. FollowUmask goes to the language file, whose texts hold no secret. The header comment needs to describe both values.

Tests should pin down several cases. Under a permissive umask such as 0, a new owner-only file is 0600, and so is its temporary file as the hook sees it. An existing 0644 or 0640 file becomes 0600, and 0200 stays 0200. A new FollowUmask file under umask 027 is 0640, and an existing 0600 one stays 0600. The temporary name still matches what RemoveStaleSaveFiles removes, and clearing the hook stops the calls.